Before the plotter runs, the plotting step reads the entire script file into memory. A long animation script, with two records per frame, then sits whole in memory for no purpose. The plotter should get its input in small pieces instead. What it receives, and the check that refuses titles too long for an 80-column line, must stay exactly as they are now.

Today le_script_seguro reads the whole file with fread into one string and passes it to script_seguro. executa_gnuplot calls it twice: once in the title check, using only .quebrado, and once to get .texto, which it writes to the pipe in a single loop. The records that can hold the title are the picture's record, at most three wrapped lines, and the plot record. Both come at the start of the script. So I can make the first linhas_com_titulo lines safe as one block and then stream the rest line by line, stripping only a trailing CR before the LF. That matches what script_seguro already does to the animation tail. I prefer this to a streaming script_seguro because its rewriting logic stays untouched.

I am replacing the function with a class that owns the FILE*, with copying deleted. The title check in the other call site moves to quebrado(). The write loop becomes nested: a failed write sets escreve to false, which stops the outer loop as well. A file that cannot be opened yields nothing and no wrap. The test should build a script whose title wraps and that has a thousand frames. It then checks that the concatenated pieces equal script_seguro on the whole file, that quebrado agrees, and that more than 1000 pieces were produced.